On the geologic age page, ending a cell edit by clicking another field leaves the focus in the wrong place. The next keystrokes go to the grid and not to the clicked field. The clicked field should keep the focus, and the cell edit should still land in its cell.

Today, a double click on a grid cell opens the cell editor (1200). When that editor loses focus to a mouse click on a field such as kF1, the edit is committed to the cell. Focus then probably goes back to the grid, so text typed next goes there and the user has to click again. The handoff most likely lives in the shared grid page, since the same case is tested in the OTHRFLS and COREPIC dialogs built on it. I would fix it once in that shared code, not by re-focusing the field in each dialog. The exact place focus is restored still needs a look.

The commit itself must not change. The cell must still receive the typed text. Endings by keyboard should probably still return focus to the grid as before. The test opens the page, adds a row and double-clicks column 2. It types "x", then clicks kF1. It checks that focus is kF1, that the cell reads "完新世x", and that typing "12" puts "12" into kF1.